The sample generator keeps its own private reader for the published text tables (the ThAr line list, the KPNO extinction curve, the Feige 34 standard star file) and its own AB-magnitude-to-flux conversion. Tembrix's table import already reads these same files. So two parsers can disagree on comments, blank lines or malformed rows, and the samples would then not match what a user sees when importing the same file. The generator should read these tables exactly as tembrix does, with one shared implementation. Its test file should then cover only what the generator itself still owns.

Today the sample generator depends on two helpers that live beside it under tools/sample: ab_flux, which turns an AB magnitude at a wavelength into a flux density in units of 1e-16 erg cm-2 s-1 A-1, and read_text_columns, which reads a whitespace-separated file, skips comments and blank lines, and demands a given count of numbers per row. The test file for the generator tests both helpers at length. It has four AB cases worked out in high-precision decimals, a refusal of non-positive or NaN wavelengths, a parse of a Feige 34 excerpt with tabs, CRLF and trailing remarks, refusals of short lines, non-numbers, inf and overflow with file-and-line messages, and a missing-file refusal. After those come the lamp tests and the flux sample's check against the object's true flux.

The trouble is the duplication. Tembrix's own table import has a text-table parser in the bridges layer, and the generator's tables are exactly the files a user would import. If the two readers treat a comment or a stray column differently, the generator builds data from numbers that tembrix would not produce from the same file. I want the generator to go through the same parser, so I route the reads through tembrix_bridges::parse_text_table with default TextTableOptions, and take ab_flux from env/bridges as well. A small wrapper in the generator slurps the file and hands the text over, throwing "cannot be read" when the file won't open. lamp_wavelengths then becomes column 0 of thar.dat. read_sources takes wavelength and magnitude columns from feige34.dat and wavelength and extinction columns from kpnoextinct.dat.

I could keep read_text_columns and just stop calling it. But then it is dead code carrying tests that vouch for nothing the generator uses. So the local helpers go away, and with them their tests in this file. The AbCase table, the AbFlux and AbFluxInput tests, the TextColumns parse test, the BadText refusals and the missing-file test all leave. So do the includes of tools/sample/ab_flux.h and tools/sample/text_columns.h, and the header comment shrinks to describe what remains: the lamp drawn from a line list and the flux sample's check.

Dropping these tests only makes sense if the behaviour they pinned is covered where the code now lives. That still needs a look. I should check that the bridges' tests include an AB case with a known answer, such as the Feige 34 value at 5460 A, and that non-positive wavelengths are refused. I should also check that the text-table tests cover comments, blank lines, CRLF endings, short rows and non-finite numbers. Any case missing there should move over rather than vanish.

There are edge cases in the switch. The old reader was told how many columns to expect and ignored extras. The new path indexes columns[0] and columns[1] directly, so I need to be sure the shared parser, with default options, gives every one of these files at least the columns I index. It must also give numeric columns rather than text. Column lengths must agree with star.rows, which the flux loop runs over. Error messages will now be the parser's wording, not the old "line N: ... is not a finite number" text.

What remains here should still pin the generator's own behaviour. The lamp tests, which draw eight orders from a synthetic list, stay as they are. The flux sample's check against the true flux now exercises the new read path from end to end, so it is the test that would catch a wrong column or a misparsed table.